The page's OpenShell request passes whatever toolName it gets straight to the desktop's default-application open, even a string like "calc; rm -rf /". That target often comes from the data service. OpenShell should open only web addresses or tools listed in the settings database. Anything else should be refused and logged.

Today the OpenShell row in the method table is a lambda that reads toolName and calls OpenWithDefaultApplication on it unconditionally, then returns an empty string. Addresses the service announces, such as a download or video URL, reach the page unchanged. So whatever the page sends back decides what the desktop launches. I could filter those addresses where they arrive. But the open call is the one place that matters, so I check there: a web address is allowed, and so is an exact match against the tools stored in the settings database. Empty tool entries don't count, and the database side has to keep service requests from rewriting tools.

A refused target still returns an empty string, so the page sees no change. It also writes a line to stderr for diagnosis. In the bridge test I want to pin down two things. First, "calc; rm -rf /" is refused, returns empty, and leaves opened empty. Second, a web address containing query characters like ? and & is opened and handed over intact as a single target.